The link's port listing is handed in as an ad-hoc lambda. Each test wires it to a bare `portList` value plus a separate `listCalls` counter that it bumps by hand. The link is being reworked to take a port lister and a message log as real collaborators, alongside the serial line, the clock and the view. The link tests must follow that shape. The checks themselves must not change: identification stops retrying, presence checks keep or break the link, an unreadable list shows one box at a time, and a break while identified leaves the timers alone.

Today the fixture builds `EngraverLink` with a closure. The closure increments `listCalls` and returns a `portList` member. The tests set `portList.names`, `portList.ok` and `portList.status` to steer what the link sees, and read `listCalls` to count presence polls; one test expects 5 after 5000ms. The constructor is changing to take a port lister object and a `MessageLog`, so that closure no longer fits. The fixture now owns a fake lister named `ports`. It keeps the returned list in `ports.list` and counts queries in `ports.calls`.

In this file the work is mechanical. I rename `portList` to `ports.list` everywhere it is set and `listCalls` to `ports.calls` where the poll count is asserted. Test intent stays as it is. One case needs care: the comment that COM1 must not match inside "COM10ACOM11A". It depends on the name string reaching the link unchanged, so the fake has to hand over `ports.list` exactly as set. The fixture also resets `ports.list` to empty in its constructor, which probably matches the old default-constructed `portList`, but the fake's defaults for `ok` and `status` still need a look. If it defaulted to an unreadable list, every identify would pop a box.

What the tests should keep pinning down stays the same. The poll count should equal the seconds elapsed while the port is listed, with no view events. A missing COM1 among similar names breaks the link and logs the break message. An unreadable list raises one box at a time. After identification, or after a break while identified, a newly listed port causes no further open attempts over the advanced time. The counting now lives in the fake, so `ports.calls` has to increment once per query, as the old closure did.